The simulator launcher should never die from a signal or an abort, whatever it is given on the command line. Today an exception escaping the launcher's `main`, or the start-up code it injects into the program, ends in an abort rather than a message.

Inputs that cannot be read as plain files must each get one clear line and status 2:
- a folder passed as the script,
- a file whose read fails, such as `/proc/self/mem`,
- a named pipe (the script is read twice).

Every refusal should be one line starting with `kestrix-sim: `. Scripts and wrappers depend on that status and on that one line.

Today `main` in the launcher calls `parseOptions` and `locateProgram`, starts the child, waits for it and returns the result, with nothing around that work. The constructor `startSimulation`, which runs inside the simulated program, reads its environment variables the same way. Inputs are checked where they are read and turned into `fail` calls. If anything underneath still throws, say an allocation failing on a huge value or a library call I did not expect to throw, the exception escapes `main` or the constructor and the process aborts. The user then sees a signal status and whatever the runtime prints, not a `kestrix-sim:` line.

My fix is a last-resort net at the two entry points, not more checks at every call site. I rename the body of `main` to `run` in the anonymous namespace. `main` catches `std::exception` and reports `cannot go on:` with the message through `fail(BadUsage, ...)`. I split the constructor the same way: `startSimulation` only wraps a new `startSimulationIn`, and a caught exception becomes `fail` with `cannot start the simulation:`. The per-input checks stay the primary path, because they give specific messages. The net only keeps the contract of one line and a status when something slips through. I could scatter try blocks around each parse, but that duplicates work and still leaves gaps.

The file-like inputs need exact wording, so the script reader has to tell them apart:
- A folder gets "it is a folder".
- A read error gets the system's text, which for `/proc/self/mem` is "Input/output error".
- A FIFO gets a message saying a pipe is read once while the script is read twice, so the user should give a file.

The pipe case matters because a second read of a FIFO would block or see nothing, so it has to be refused up front. I still need to check that the reader actually distinguishes these and does not block opening the FIFO.

For tests I pin the three file cases with exact messages and status 2, using `/bin/true` as the program so only the script is at fault. Then I want a seeded random sweep, because the space of bad combinations is too large to list:
- options drawn with repeats;
- junk flags such as `--bogus`, `--` and `--help=1`;
- values that are empty, signed, overflowing (`1e309`), NaN, hex, padded, comma decimals, 5000 bytes long, invalid UTF-8, or devices like `/dev/zero`, `/dev/full` and `/proc/self/mem`;
- good and bad scripts and worlds;
- programs that succeed, fail, are folders, or do not exist.

Each option is either bare, joined with `=`, or followed by a separate value. Sometimes the program is missing, or junk follows it. A fixed `mt19937` seed keeps failures reproducible, and a thousand runs should stay quick, since every program exits at once.

The sweep's assertions are deliberately loose about which status comes out, since the program's own status may pass through. The status must be below 128, so no signal. It must never be 125, which I treat as a status the launcher must not end with here, probably the one for failing on its own. When the status is 2, stderr must start with `kestrix-sim: ` and contain exactly one newline. On failure I print the arguments, each cut to 60 characters, and the first 300 characters of stderr, so a failure is readable without flooding the log. I need `<random>` for the generator.

Edge cases the sweep reaches on purpose include:
- `--speed` given as a value to another option;
- `--trace` into a missing subfolder;
- writes to `/dev/full`;
- `-` as the program.

I want each of these to end in a clean refusal or a normal run, never a crash.